When a skin's comma-separated item lists contain a NUL character, as can happen with files saved on Windows such as UTF-16 ones, splitting does not reliably give the items around it. A NUL should end the current item like other control characters, without losing the text after it.

The splitter already treats a tab as ending an item, so "a\tb,c" gives a, b, c. It also lets an unclosed quote run to the end and keeps high characters as ordinary text. NUL is the one control character I am unsure about. Code with C-string roots probably treats it as the end of the whole string, which would silently drop "tle" and "x". NUL should follow the same rule as tab, with no special case beyond that. This matters now because Notepad's UTF-16 skins have to load, and a stray zero code unit must not cut a list short.

I want a test row that pins two things. First, a NUL in the middle of a word splits it into "Ti" and "tle". Second, a NUL right after a comma is skipped and does not create an empty item, so the result is exactly Ti, tle, x. The string has to be built with QChar(0), because a literal would stop at the NUL. Whether the splitter itself needs a fix still needs a check against this row.